The log-masking code keeps its own list of one-letter backslash escapes ("nrtbfv0") and the control bytes they stand for. It does not take the letters a log line actually writes from the text helpers, so the two lists can drift apart. If the writer ever gains or drops an escape letter, masking could stop recognising an escaped control byte in a line. The masking side should follow the writer's escape letters, and still read "\v" and "\0" when decoding, so that both sides agree on which escapes exist.

Today kControlEscapes and kControlBytes in logmask::detail are literals, "nrtbfv0" and the seven matching bytes. The escape-start check and the decoding read them to tell whether a backslash starts the escape of a control byte or line break. Meanwhile the text helpers are getting kEscapeLetters ("nrtbf") and kEscapedBytes, which appendLineBreakEscape now uses to write "\n", "\r", "\t" on every line and "\b", "\f" on JSON lines. Two hand-kept copies of the same list are the problem. The masking list is that list plus "v" and "0", which a decoding reads but a line never writes.

I could simply use the base constants. That would drop "\v" and "\0", which the decoder still has to read, so masking has to keep a longer list that starts with the writer's. Concatenating string_views at compile time needs storage. I'll use a small constexpr struct templated on the total length. It copies `written` and then `more` into a char array and exposes a view. The two instances are sized as the base size plus 2. The "\v\0" tail must be built with an explicit length of 2, or the embedded NUL would cut it short. The struct's array must hold exactly N bytes with no terminator, because view() returns {bytes, N}.

The letter order has to match the byte order in both lists, so find on one indexes the other. A test should check that kControlEscapes equals "nrtbfv0" and that kControlBytes equals the seven bytes, including the trailing NUL. It should also confirm that an escaped "\v" and "\0" are still decoded.